The analysis window reads the par result to a screen reader only as one long score sentence. Screen reader users also need the par contracts on their own, spoken as words. That includes boards with several par contracts, overtricks, notrump and passed-out boards, so the result can be understood without sight.

Today the test checks only the accessible name of the "ParScore" label, which reads "Par East-West plus 300: 5 hearts doubled by North-South, 2 down." I want a separate "ParContracts" label whose accessible name is just the contract part, with no "Par" prefix and no trailing period. I also want the spoken-form builder, spokenPar, reachable from the test so it can be checked directly on a DoubleDummy::Par value without needing a real deal to produce that par.

The cases worth pinning down are these. Several contracts join with ", or ". An overtrick reads "plus 1". Strain NoTrump reads "notrump". Strain 0 reads "spades". A side string "NS" becomes "North-South" and "N" becomes "North". A default Par with no contracts reads "Par 0: passed out." The window code probably needs the new label and the function exposed in a header. The field order in the contract initializer (level, strain, side, then what look like overtricks and doubled) should probably be checked against the struct.